Each program reads stored numbers from its databases in its own way. A refused cell gets a different message depending on where it is read. Ranges live apart from the checks for empty cells and row order. We want one declaration of every number column across orifex.mdb, diphasique.mdb and orifex_offre.mdb. Every reader should check against it and refuse with the same message, naming file, table, row, column and range in the interface language.

Today message_cellule_refusee builds the refusal text for a stored cell that is not a number. It is given the base, table, row, field and text found, and it distinguishes an empty cell from non-numeric text in French and English. The range of a column comes separately from plage_colonne, which looks it up in a small table of orifex.mdb columns. So a reader that wants to refuse a cell composes the message one way and checks the range another way. Nothing says whether an empty cell means "none" or is an error. Nothing says whether a lookup relies on increasing rows.

I am moving all of this into plages_colonnes.h, with column declarations that carry the base, table or family pattern, range, empty-cell meaning and order. Reading goes through lire_cellule, which yields a value or a refusal message that also states the range, and verifier_ordre checks the order. The old message becomes redundant, so I delete it and its declaration in the header. The header now includes plages_colonnes.h so callers keep access to the new reader. Callers of message_cellule_refusee still need a look so that each one switches to lire_cellule. Tests should pin down three cases. An empty cell refuses its table where the column says refuse, and gives "none" where it says aucune. Partial text such as "1,2x" is refused. An out-of-range value is refused with the message naming the range.